Walking every frame of every stored sequence of a thing resource is written out twice. The resource set's save path has its own local helper for it. The thing resource's bounding-box recomputation repeats the same nested loops over moves, sequences and colours. The two copies can drift apart: one finds moves through GetMove, the other casts the item slots directly. New callers, such as a data-writing tool that needs the stored frames, would probably copy the loops a third time. I want one shared way to visit a resource's stored frames, and saving and box recomputation should behave as they do today.

Right now SaveResource uses a file-local template, VisitFrameGraphics. It walks moves 0..count through GetMove, then every sequence and colour for which GetStoredSequence returns a list. For each LumoSequenceNode it either calls visit with the frame's graphic or calls missing(sequence, colour, move). YGThingResource::RecomputeBox has almost the same loops inline, but it gets each move with a dynamic_cast on items[slot] and quietly skips frames that have no graphic. The duplication exists because the iteration lives in a file-local helper instead of on the resource.

My plan is to put the walk on YGThingResource as a const member taking a callback. The callback receives the frame by reference together with sequence, colour and move index. Both the graphic and missing-graphic cases can then be decided by the caller. This is simpler than moving the two-callback template into a header. Each caller's needs are different: saving logs a missing graphic, the box ignores it, and other users may want frame offsets. With one callback, only the traversal order is fixed, and each caller decides what a frame means. Non-sequence items stay skipped, just as both copies skip them now. Empty or null moves and lists are still passed over.

RecomputeBox then keeps its min/max accumulation with the same int64 arithmetic and the Clamp32 at the end. Its move lookup goes through GetMove, which I should check returns the same moves the direct cast did. SaveResource keeps its exact debug message for frames without a graphic. A test should pin down three things. A saved resource writes the graphic files for every frame that has one. A frame without a graphic is reported, not dereferenced. The recomputed box for a resource with known frame and graphic offsets matches the same bounds as before.